When a catalogue file can't be opened because it is truncated, belongs to another program, or its data file is missing, the catalogue that was open is thrown away. The media tree empties and the window title loses the name. A bad pick in the Open dialog shouldn't cost the user their current catalogue. A failed open should report the error and leave everything as it was.

Right now OpenCatalogueFile swaps in a fresh CMedienListe with ReplaceCatalogue before it reads anything. The load then runs into FCatalogue itself. On failure it replaces that one again with an empty catalogue, so a later Save can't overwrite the damaged file with the part it read. That guard is sound, but it means the user always loses what was open. The cleaner fix is to load into a local unique_ptr, attach the progress display to it with InstallProgress, and call ReplaceCatalogue only when Load succeeds. On failure I show the error, refresh the title and return. The old catalogue, its views and its modified state stay untouched, and the partial one is simply dropped. That also keeps the guard's purpose: nothing named after the damaged file remains.

On success the order matters. RefreshTitle clears the status line, so FillMediaTree has to run after it, or the counts shown for the medium it selects get wiped. RefreshAfterMediaChange needs the same ordering. A test should open a bad file over a loaded catalogue and check that the tree, the title and the modified flag are unchanged. It should also check that a good file still fills the tree with the selected medium's counts showing.